Writing a texture to a stream such as "-" (/dev/stdout), a pipe or a device fails today, because anything that is not a regular file in the target's place is refused. Streams should be written through. A multi-level mip chain aimed at a stream should fail with a clear message instead, since a stream takes only one file.

Right now the output writer refuses a FIFO, device or socket in the target's place with NotRegularFile. That blocks pipelines and "-" as an output. I'm letting OutputFile::create write through streams when StreamTargets::writtenThrough is passed. A mip chain, though, is several files named from one path, and a stream can't hold that. So WriteImageChain has to check IsStreamTarget on the base path before planning names. It also has to check each derived level name, since level 1 onward might land on a stream too. In that case it reports an error instead of pushing several files' bytes through one pipe. That error needs a message in the TGA/texture message table. I'm adding kChainToStream with cause NotRegularFile, naming the path and the level count as %u.

Clearing stale temporaries has to be skipped when the base path is a stream, because its "folder" is /dev or /proc. The new write statuses need causes. TerminalOutput becomes NotRegularFile and InDeviceFolder becomes PermissionDenied. Tests should pin down four things. A single level through a FIFO works. A chain to a FIFO or /dev/stdout fails with the message. A derived level name that is a stream is refused. With StreamTargets::replaced, the old refusal still holds.